The soak run's summary line hands the simulation's tick count to printf under a %ld conversion, but that field is not necessarily a long, so the format check warns and the printed count may be wrong where the types differ. The summary should print the tick count reliably. The project's formatting should also be made consistent, since it has drifted from the house style.

In Soak, the summary printf prints setting.name, hours, the tick count, packets and the other counters, then the mean waiting time caption and the RSS figures. The tick count goes straight in as form.sim.TickCount against %ld. If that member is not exactly long on every build, this is a format mismatch: the compiler warns, and the value read from the varargs can come out wrong. The neighbouring packets argument already matches its %lld, so only the tick count needs attention. I will cast it to long at the call rather than change the conversion. That ties the argument to the specifier without depending on TickCount's declared type. Changing the specifier would mean tracking whatever type the simulation uses. A single soak lasts only a few hours of simulated ticks, so the count should fit in a long.

While I'm in this file, the long call gets re-wrapped the way the formatter wants it. The same reflow is due elsewhere: the checking helpers' conditions and argument lists, the Qt view's arrays and switch cases, the seeded random clock helper, the withdraw switch and the random-run test cases. None of that changes behaviour. Afterwards, a build with format warnings enabled should be clean, and the soak summary should still print the tick count.